The GUI tests take screenshots of the PDF reader window ("pdf-reader" and "pdf-reader-reopened") as soon as the page list is filled or the page number is right. The page picture may not have been drawn yet, so the screenshots can show an empty view and differ from run to run. The tests should wait until the page is actually shown before capturing.

Right now the first screenshot test waits until `lbPages` has more than 100 rows, and the reopen test waits until `PageOf(pdfReader)` reports page 3 and then checks that the geometry matches. Neither condition says that the page image in `FPdfView1` has been rendered. Rendering probably finishes a little after the page count and page number are known, so the capture can catch a blank view. The probe only sees what `Describe` reports, and nothing there shows whether the view holds an image.

I'll have `TPdfPageView` expose a read-only `pictureShown` property backed by `HasImage`. `TTestProbe::Describe` then reports it whenever a widget has that property. This is more general than teaching the probe about the view's class. In the test, before each `FShots->Take` on the reader, I add a `WaitFor` on `probe.Widget(reader + "/FPdfView1")["pictureShown"]` with a 30000 ms limit, matching the other waits. Widgets without the property won't get the key, and `toBool()` on a missing key yields false, so a wrong path makes the wait fail instead of passing.